Two tests in the query test file are laid out differently from what the project's code formatter produces: the case table in FailingStatementsRaiseTheEngineErrorWithItsPlace and the statement loop in ATableInUseAnswersTheInUseErrorAndChangesNothing. This makes a format check or a later reformat show unrelated noise. The file should match the formatter's output exactly, with no change to what any test checks.

The case table in FailingStatementsRaiseTheEngineErrorWithItsPlace wraps two entries early. The CREATE INDEX ... CONTENT X 'a b' case and the "delete from Contacts where AGE = 1" case both push their last fields onto a second line. The formatter instead packs as much as fits before wrapping. For the AGE case, that puts the whole entry, including "Contacts", on one line. For the CONTENT X case, only the trailing empty table string moves to the next line. In ATableInUseAnswersTheInUseErrorAndChangesNothing, the range-for breaks after the colon and keeps both SQL strings together. The formatter prefers to keep the braced list on the for line and break between its two elements, aligning the second string under the first. This is probably the formatter's penalty choice and not a rule I need to reason out by hand.

This is purely a layout matter, so the safest fix is to run the project's formatter over the file rather than hand-edit it. That way the result is exactly what a format check expects. I must not touch the SQL text, the engine error codes, the expected message fragments such as "position 46" and "position 28", or the table names. Any accidental change to those, even whitespace inside "CONTENT  ", would change test meaning. No new test is needed. The existing tests should behave identically, and the formatter should report the file as clean afterward.